The test support for the Firebird server lacks two things. Tests cannot register a database alias on the running test server. They also cannot set up a private engine root with its own aliases for the command-line tool. So nothing tests that --force never overwrites the database when it is reached through an alias or another name.

Today FirebirdServer already builds roots, for example through clientRoot. It can mirror the engine from engineFolder into a folder and write files there, and it keeps its own root in m_root. What is missing is a way to name a database under an alias. The new CLI tests need to address the same file as "mojedb", as "localhost/port:path", or as a server alias. They then check that export and ddl with --force refuse with the "je sama databáze, ze které se čte" message. I add two helpers. addAlias appends a "name = path" line to databases.conf in the running server's root. It opens the file in append mode, so existing entries stay, and it reports failure if open, write or flush fails. makeEngineRoot is static, because the CLI test has no server object. It makes the folder, mirrors the engine into it and writes the given databases.conf, so the test can point FIREBIRD at it.

I reuse mirrorEngine and writeFile rather than building a third root-building path. I also return false when engineFolder is empty, so a missing engine fails the assertion and is never mistaken for success. One thing still needs a check: whether the running server rereads databases.conf after an append. The server test depends on that when it uses the new alias.